Each page is drawn as one whole picture, scaled to fit the size asked for. When a zoomed page would be very large, that one picture cannot be made or sent. The renderer should be able to draw a chosen region of the page's picture, so that a big picture can be requested in parts. A refused or failed part should not stop later requests from working.

Today the reader process handles a Render request by calling platform::pdfpages::renderPage with the page, width and height. It sends back a PictureAnswer with the picture's width, height and bytesPerRow, followed by bytesPerRow × height bytes of rows. The request now also carries x, y, regionWidth and regionHeight. The shared renderPage takes a fit Size and a region Rect, and its callback reports the whole picture's Size and the Rect actually drawn. The reader's loop has to pass the region through, fill pictureWidth/pictureHeight and the part's x/y/width/height into the answer, and send bytesPerRow × part.height bytes instead of the full height.

When nothing is drawn, the existing fallback still answers with a default PictureAnswer, whose ok is 0. I want a comment there saying that a refusal or a failed draw is answered with ok 0 and does not end the conversation. The app side then treats only a failed send or a short read, a header that does not match the request, or a picture it cannot make with those rows, as a broken stream. A test should render a region off the picture's edge and check the part is clipped to the picture, and that the byte count equals bytesPerRow × part.height. It should also check that an out-of-bounds region gets ok 0 and the next request still succeeds.